The game form plays a level, but the board stays bare and some developer shortcuts are broken. No level background picture shows. The menu button stays unwired during play. Particle effects, score popups and the pharaoh face do nothing. The gun has no hint or marker clips. Controls nested inside containers on the head-up display are not found. Replay after a lost level skips the ready step and the clock. The by-name reload does not really load the level by its name. There is no way to reload level or start-up options. The aim is a fully dressed, playable board, so a player can go from the menus through won and lost levels.

Today GGame::Init loads the dialog and the level list, hooks the controller, initialises the resources and the visual space with a graphics store, and attaches the clips. The scene hooks in the header are mostly empty. PlayEffect does nothing, ShowScorePopup does nothing, and the face methods only keep a local faceMood_ and always say the effect is done. MakeGunVisual passes null hint and marker clips. So the board runs its rules, but the player sees none of the feedback. The fix is mostly wiring. The visual space gets the host's particle depots, the bitmap font manager and the indicators. The loader gets the object-type resolver and a chance for the host to prepare it. The scene methods forward to visual_. The gun takes its clips from the visual space. I'll move PrepareFactory and ShowScorePopup out of the header into the source file.

The host interface needs new virtuals with harmless defaults, so existing hosts keep compiling. These are PrepareLevelLoader, the two particle-depot getters (null means no effects), ReloadSoundTable, ReloadStartUpOptions returning true, and OnGameDestroyed. The destructor calls OnGameDestroyed so the host can drop its pointer. I'll also keep GDialog::Init(globals) usable: an override forwards to Init(globals, host_), and host_ is set beforehand with SetHost. That way the generic dialog creation path works for the game form.

FindFormControl currently asks the context directly, then looks one level down through FindChild. The head-up display nests containers inside containers, so "Background" and the indicator labels can sit deeper than that. I'll write a recursive walk that compares names and descends through GBaseGroupControl children. It stops below a depth of 32 so a broken tree can't recurse forever. With it, ShowLevelBackground can find the background control and put record_.Background from "LEVELS" on its animator, if that animator is a background animator. StartLevel also looks up btnMenu, gives it to the visual space so the face can close the menu, and enables it.

Replay in CheckLevelEnd restarts the level, but then forces the engine and grid straight into the wait-shot states and marks the level playing. That skips the level-start step and the clock. StartLevel already sets kGameLevelStart and kStatusPlaying, so a replay should just call it. The F2 by-name path sets record_.byName = 1 and then calls StartLevel(index). The loader resets the record, so that flag never takes effect. I'll copy mapFile first and pass it as the name, falling back to null when it's empty, then restore the index and byName afterwards as before.

There are two new developer keys. F3 reloads the sound table and the level options. It then pushes the repaint and move delays into the grid, the burn delays into the engine, and the cube speed into the visual space. It stops quietly if reading the options fails. F7 asks the host to reload the start-up options. If that fails it shows an alert and exits. I'm following the existing key handling style, which needs the Alert header.

A test should drive the real window from the menus. It types a name, presses play, wins the first level with one shot, and loses the second against its clock until the game is over. That checks the state really reaches kGameWaitShot and kGridWaitShot through the normal start, that nested controls are found, and that the menu comes back. Engine-level tests on a small one-row board can pin down the burning-shot events the listeners hear.